The command-line install tests only cover the order in which application dependencies run. Nothing checks how twcmd installs the other kinds of package: Windows Installer packages, applications whose reboot text asks for a restart, INF drivers on 32-bit and 64-bit systems, the case where infinst64.exe sits next to the program, or drivers that ship their own setup program. These paths differ by machine and are easy to break without anyone noticing. I want end-to-end tests that pin each of them down on simulated machines, with their log lines, recorded device events and reboot prompts.

Today `DependencyFixture` writes applications into a repository under a temp dir. Each setup program is a shell script that appends its package ID to the machine's order.txt. The machine profile is always `twtest::kVeyraDesktopJson` as it stands, and each test passes the whole catalog as a string literal, `kParentWithDependencies`. That works for two dependency tests. It does not work for drivers, where I need to control whether the OS is 64-bit, whether a driver install asks for a reboot, and which PCI device the machine has.

So I want one broader fixture, `InstallFixture`, whose machine comes from the desktop JSON parsed with nlohmann::json. It overrides `os.is64Bit` and `driverInstallNeedsReboot`, and it supplies a single network adapter, PCI\VEN_8086&DEV_1502, with an older driver date. A `Machine(is64Bit, needsReboot)` call wipes and rebuilds the profile, so one test can loop over system kinds. I also want the catalog to build up as packages are written, through an `Offer` helper, instead of being a hand-written constant. Then a driver or application appears in twmain.xml just by being created. Dependencies need a small tweak: clear the catalog after writing them so they are not offered as models' packages, then offer the parent with the dependency IDs. The product ini also needs a HOTFIX_PATH, which the loader probably wants once more package kinds come into play.

The two dependency tests fold into one. After the happy path, I replace 2000001's zip with a non-program and run again. The exit code should be 40, the order should be pre dependency then 2000009, with no post dependency, and the log should carry "Application installation failed! (ID: 2000001)". This keeps that coverage without a second repository.

For installer packages, I put a fake msiexec.exe in the machine's bin. The order should show "msiexec /i …/2000001/tool.msi /s", with the package extracted under drives/C/ProgramData/Veyra/Tarnwell. An application with REBOOT text "YES" under /ARB should print "Initializing reboot...". One edge I want pinned is the extension check being case-sensitive. A TOOL.MSI is run directly, fails as "not a program" with exit code 40, and leaves its command line in events.log.

For INF drivers, a table of cases covers three systems. On 32-bit, the log says "32-bit Inf driver installation was successful", there is no helper, and the DriverInstall event and the reboot both happen. On 64-bit, the same happens through TarnwellCore64 /createNamedPipe. When infinst64.exe sits in the product folder, it takes over with "update <inf> <hardware id>". The log still says 64-bit success, but there is no DriverInstall event and no reboot, even though the machine says installs need one. I remove infinst64.exe at the start of each case so one case cannot leak into the next.

Last, a driver with a SETUPFILE should be installed only by that program. The order should show its ID, there should be no DriverInstall event in events.log, and the log should say "Setup installation of driver was successful". The simulated machine's event and helper names come from the test support, so I still need to confirm the exact strings there before relying on them.